Some conditions a user can state in a problem are accepted by the intake code but carry no facts into the prover. These are the area of a triangle, "ABCD is a rectangle" and "ABCD is a rhombus". The perpendicular-bisector construction only draws its line, and the centroid construction does not record that the three small triangles have equal area. So proofs that depend on these facts cannot be found. For example, a given rectangle should let the prover show that its diagonals are equal. These conditions should become proper given facts that the prover can use and print.

Today apply_relation handles the segment relations, the segment sums and a few other codes, but it has no cases for -47, -13 or -10. Since it returns false when a code is none of its relations, a triangle-area statement, a rectangle or a rhombus probably never reaches the fact tables. In apply_construction, case -44 calls line_with_pair for s(0),s(1) and then gives s(2) the line through s(8) and s(2). It never states that this line is the perpendicular bisector of s(0)s(1). The centroid construction records the 2:1 segment ratio and a parallel pair, and nothing more.

I plan to pass each of these through the existing facts API with in.given() as the reason, as the other cases do. For -47 I find or add the triangle s(0)s(1)s(2) and call facts::add_triangle_area with in.typed_value(3). I also set state.areas_in_problem so the prover knows area reasoning is relevant. -13 and -10 go to facts::add_rectangle and facts::add_rhombus. For -44 I keep the line returned by line_with_pair(s(8), s(2)) in a local. I give it to s(2) as before, then pass it to add_point_on_perpendicular_bisector with s(0), s(8), s(1). That way the stored record knows which line does the bisecting. Passing that line, and not deriving the line afterwards, avoids a second lookup that could return a different line.

For the centroid I write a small helper, centroid_areas, which finds or adds triangles GAB, GBC and GCA. It then records an area relation for each cyclic pair with add_area_relation_of_two_triangles. Stating all three pairs is redundant, because two imply the third. Still, it makes each equality directly available without relying on transitivity in the area store. The calls pass q and budget 0, which I take to be the "find or add" mode. That matches how add_triangle_area is documented: mode 0 finds or adds, and on return gives the record, or 0 when a known fact kept its reason.

Other parts have to move too. The pass loop needs kinds and expanders for perpendicular bisectors, rhombi, rectangles and area relations, or the new records would never fire their consequences. The sentence table needs text for rhombi, rectangles, areas, area relations and triangle perimeters, which means a new area_text in the area store header. bisector_sentence should prefer the stored bisector line when it is positive, and fall back to bisector.line otherwise. The new includes for area stores, special quadrilaterals, perpendicular bisectors and area_relations belong here as well.

A test should state rectangle ABCD with the goal that AC equals BD, using code 25 with points laid out as a real rectangle, and solve it. It should expect result 2 and a first proof row of kind_equal_segments with rule 0. The fact's reason should have exactly one premise, of kind_rectangles. That shows the given rectangle itself carries the proof, not some detour through other facts.